When another program, such as vexlow-cli or a second copy of Vexlow, holds the data file's write lock while Vexlow starts, Vexlow treats the file as damaged. It shows the damaged-database screen with its warning about disk faults, and it offers to start empty or restore from a backup. Either choice could replace or set aside a file that is perfectly fine. Vexlow should say plainly that the file is in use by another program and offer none of those destructive choices. Trying again once the other program lets go should open the file with its data intact.

Today each step of the open sequence runs inside openStep. Any DatabaseError thrown there becomes a DatabaseOpenError carrying whatever reason that step was labelled with. So a lock held by another connection past the busy timeout surfaces as NotADatabase or CannotOpen, depending on which step hit it. The screen then shows one fixed explanation that blames damage, and it offers every recovery choice. The step label is the wrong source of truth. SQLite's own result code says what actually happened.

I'll add a Busy reason and a small mapping. If the error is busy, the reason is Busy at any step. Only SQLITE_NOTADB or SQLITE_CORRUPT mean NotADatabase. Any other failure in a step labelled NotADatabase becomes CannotOpen, and every other step keeps its label. describe needs a Busy message that names the likely culprits and tells the user to close them and try again. On DamagedDatabaseScreen, the heading text should depend on the reason, using an in-use explanation that clearly says the file is not damaged. The start-empty and restore choices must only be built when the reason is not Busy, while retry stays.

To do that cleanly, I'll lift the inline addChoice lambda into a small ChoiceList helper class, so a separate addDamagedChoices method can add the destructive options. I prefer this to hiding buttons afterwards. The tests look buttons up by object name, and a button that was never created cannot be found or clicked.

Tests should pin both layers. At the helper level, hold BEGIN EXCLUSIVE on a second SqliteConnection, check that opening throws with reason Busy and an "in use by another program" message, then roll back and confirm the row is still there. At the root level, the load now waits through the busy timeout, so showRoot needs a longer wait, which I'll base on kDefaultBusyTimeoutMs. That test should confirm the reason label, check that the start-empty and restore buttons are absent, and check that retry after rollback lands on AppShell with the company Acme.